Loading a large variant library takes too long and uses too much memory. Every example owns its own growable list of check points, and each check point carries a full string view for its rule. Across hundreds of thousands of check points, this costs more memory and more start-up time than the library file itself. I want the in-memory tree to be lean enough that loading stays fast and its footprint stays proportional to the file. Everything the content tool and the tests rely on must keep working: reading, checking, packing and unpacking, and messages about over-long rule names.

Today `TExample` holds a `std::vector<TCheckPoint>`, and `TCheckPoint` stores its rule as a `std::string_view`. That makes each check point 24 bytes. On top of that, each example has its own heap allocation with slack. The reader already fights the slack: `FinishVariant` shrinks a finished variant's example list, and `ReadCheckPoints` resizes a per-example vector. The heavy cost, though, is one allocation per example plus a fat record per point.

The plan is to change two things. First, the check points of a variant go into one contiguous block owned by the store, and an example sees its points through a `std::span<const TCheckPoint>`. The store grows a second block list and a `KeepCheckPoints` that copies a span into storage that lives as long as the store. Second, the rule becomes a pointer plus a one-byte size behind a `Rule()` accessor and a `SetRule` setter. The point then packs into 16 bytes. I could have kept the vector and just called `shrink_to_fit` more aggressively, but that still leaves one allocation per example. Interning rules elsewhere would add lookups at start-up. The span over a shared block is the smallest step that removes both costs.

The one-byte size caps a rule at 255 bytes. Library rules are at most 4 bytes. A source may name a longer rule, and the content tool reports it, so 255 is enough for that message. `SetRule` clamps with `std::min` instead of wrapping. Because the rule's fields become private, I need an explicit constructor taking position, kind, both alternatives and a rule. With it, brace initialisation in tests and tools still reads the same.

The reader must change as well. `ReadCheckPoints` now writes into the tail of a shared vector starting at `first`, resizing to `first + n`. A second check-points line for the same example still overwrites that example's entries. When a variant finishes, or reading stops on an error mid-variant, the collected points are copied into the store and each example's span is cut from it. Getting those offsets right across variants, themes and classes is the risky part. Packing and unpacking code that reads `cp.Rule` must switch to `cp.Rule()`; I will go through the rest of the project for those uses.

In this test file, every `.Rule` becomes `.Rule()`. Assigning a braced list to `e.CheckPoints` no longer works, because a span cannot own a temporary. The round-trip test therefore keeps its points through `store.KeepCheckPoints`. The refusal tests build a local `std::vector<TCheckPoint>` that outlives the packing and point the span at it. A new reader test should pin down that each example gets exactly its own points. It needs examples with none, a second variant, a new theme and a new class, and a read that fails partway through a variant, with the resulting rule and position sequence compared as a single string.